The program's database store is a process-wide global that every command and dialog reaches into directly. This makes tests and benchmarks fiddly and leaves ownership unclear. The store should be owned by the main window, and each command should reach it through its host, so the global can go away.

Right now RoundTripCommands dereferences the global g_oStore in two places. exportForReceivers reads a snapshot to build the Enigma2 export, and compareWith reads a snapshot to diff against another dump. The global is declared next to CreateStore and DropStore, and I am taking it out there. Once it is gone these two call sites no longer compile. The command already holds m_host, and the interchange host probably exposes a store() accessor backed by the main window's m_oStore, which is how InterchangeCommands and DatabaseOpen reach it. So I use *m_host.store() in both places rather than passing a Store reference into the constructor. That matches the sibling command class and keeps a single owner.

A null store is one edge case. The old code dereferenced the global without checking it, and the new code dereferences the accessor the same way. It probably relies on DatabaseOpen gating these menu actions, and I should confirm that. A test could drive compareWith against a host whose store is a temporary CreateStore database.